Reading and writing the map file is currently done by methods on the map itself. These methods also update the map's Modified flag and write the current file name back through an in/out string. Because of that, file I/O is tangled with the map's session state. Callers and tests must keep a name variable alive and watch it change as a side effect. The file format code should sit apart from the map. Saving and loading should report the outcome, including the file name and whether the result is unsaved, and should leave session bookkeeping to the caller.

Today the fuzz helper SaveReloadOverlay calls a.SaveToFile("out.rqm", fileName, fs) and b.LoadFromFile(...). It checks that fileName stays "unchanged" on a refused save and becomes "out.rqm" on success. It also checks that Modified is cleared on both maps. So the map object owns the format and the session state together. The reader and writer already live in their own translation unit, which is being moved under core/formats. The natural next step is free functions, SaveMapFile and OverlayMapFile, that take the map and return a result carrying the file name and status.

I prefer returning the name in the result to keeping the out-parameter. A failed save then simply has an empty MapFile. That is easy to assert, and no caller state can be left half-updated. For a load, the result reports Unsaved, and the caller decides what to do with the Modified flag. The whole-map read probably moves the same way: it returns a fresh map and leaves the current one alone. The error cases (a FIFO, a device, a read error) must report no map and no file name.

In the fuzzer, the refused-save path (a description line holding a 0 byte) must still leave no temporary file and must still produce a message. It should now assert that saved.MapFile is empty. The success path asserts that MapFile equals "out.rqm". After the reload it asserts loaded.MapFile and !loaded.Unsaved. I drop the checks on a.Modified and b.Modified, since the functions no longer touch them. The unit tests need the same migration, including symlink saves, which keep the link name as MapFile.